The sources don't match the project's formatter configuration. Several declarations and initializer lists are packed onto over-long lines or aligned inconsistently. Running the formatter now rewrites them, so real edits end up mixed with unrelated layout noise. The code should be brought into formatter-clean shape without changing any behaviour.

The TAppBarRestoreProperty enum sits on one long line listing rpAllowedEdges through rpSliding. The formatter wants each enumerator on its own line inside the braces. The same drift shows up elsewhere in this pass. The SaveValue signature is wrapped even though it fits on one line, and the trailing comments on the TStoredValue members aren't aligned. The designated-initializer entries in Table() cram several fields onto each line, and the name vectors in the settings test aren't column-aligned. None of this affects behaviour. It's purely the output the formatter would produce.

I'll just run the formatter over the affected files rather than hand-edit them. Hand edits could drift from what the tool emits, and the next run would churn the files again. The enumerator order and values must stay exactly the same, because AppBarRestorePropertyNames is indexed in parallel with them. No new test is needed. The existing tests, including the one that pins stored-name order, should still pass unchanged, and a formatter check should come back clean.